The web channel has several private copies of the same small URL and text helpers. There are at least four hand-written percent-encoders that agree on the unreserved set but differ in which extra characters they leave alone. There are two case-insensitive prefix checks, and one of them folds only the text and not the prefix. Any fix or tweak to one copy has to be repeated in the others, and they can drift apart. I want one shared percent-encoding helper and one shared case-insensitive prefix check used everywhere, with encoded URLs exactly as they are today.

In the upload code, `quote(text, safe)` leaves ASCII letters, digits, `_.-~` and any character in `safe` as they are, and escapes everything else as `%` plus two uppercase hex digits. `preview_url` calls it with `"/"` so slashes in the stored name survive. Beside it, `starts_with_ci` compares a prefix through `iequals_ascii`. Other files repeat the same idea. The audio code has a `quote` with no `safe` set. `percent_encode_path` keeps `/`. At least two other files each define their own `percent_encode`. All of them use uppercase hex.

A second `starts_with_ci` lowercases only the text, so it works only when the prefix is already lowercase. That holds for the `"http://"` and `"https://"` calls, but it is a trap for anyone who uses it later. I'll move the prefix check into the text utilities as `starts_with_ascii_ci`, written the way this file already does it, with `iequals_ascii` folding both sides. For encoding I'll add a url header exposing `percent_encode(text, safe)`. Giving `safe` a default of empty lets the old no-argument call sites keep their form.

The `safe`-parameter version is the one to keep, because every other copy is a special case of it. `percent_encode_path` can stay as a thin wrapper that passes `"/"`, so its callers don't change. Edge cases to keep identical: bytes at or above 0x80 must be escaped per byte through an unsigned cast, because the signed-char comparisons in one of the old copies only work by accident. Hex must stay uppercase so links don't change. `%` itself must be escaped. Each of the other files needs the new include, and the upload file's include order gets sorted while I'm there. I still need to check whether anything else calls the removed static helpers.

Tests should cover the shared encoder directly. Cases: unreserved characters pass through, `/` passes only when it is in `safe`, a space becomes `%20`, a multibyte UTF-8 character becomes uppercase escapes, and an empty input gives an empty output. They should also cover the prefix check with mixed case on both sides, plus a text shorter than the prefix.